The check for whether a stored number belongs to sample data sits in the save-number operation. The main frame's playlist and schedule storage and the telop dialog reach into that operation just to ask this model-level question, and the sample serial base constant lives among frame checks. The check should be a property-model helper, usable anywhere, with the same behaviour.

Right now `IsSampleNumber` in the save-number code splits the number with `SplitContentId` and treats it as a sample when the serial is at or above `kSampleSerialBase`, which is declared in the frame-checks header. `ChooseSaveNumber` uses it. So do `CTelopViewDlg::settleNumber` and `CMainFrame`'s playlist and schedule storing, where it decides whether a timetable file gets rewritten. That ties model-level storage decisions to an ops header. I'd rather have one `IsSampleIndex` in a property-checks header under model and keep the serial rule there. I could re-export the old name from save_number to avoid touching callers, but two names for the same question invite drift. So I drop `IsSampleNumber` and its declaration entirely.

With the constant gone from the frame-checks header, I need to check that nothing else still uses it. The save-number source no longer needs the content_id or frame_checks includes. Every caller has to include the new header.

A test should pin the boundary: a serial at exactly the base counts as a sample and one just below it does not. It should also cover a number that `SplitContentId` rejects, including -1 for an unsaved record, and check that none of these is a sample.